The editor tests reach straight into the tracker's insides. They write and read editor cursor fields, block visibility, status text and mode, the song, the undo history and the player as plain public members. Because of this the tracker cannot hide or reshape its state without breaking dozens of tests, and each test silently depends on how fields are laid out. I want the block-editing tests, and the other editor and song tests, to set up and inspect tracker state through one narrow test-only route. The tests should keep checking exactly the same behaviour, so that the tracker's members can later stop being public.

Right now the block-editor test fixture arranges the cursor by hand. It sets e.editor.blockShown to false and then assigns e.editor.cursorRow and e.editor.cursorColumn. Status() builds its string directly from e.status.text. Describe() checks editor.blockShown. The assertions read f.e.editor.cursorRow, cursorColumn and editStep, and they also read f.e.player.SongPosition(), f.e.song.notes, f.e.undo, and they write f.e.status.mode. Every one of these is a raw public field on Tracker or Editor. The same pattern runs through the input, arranging and song-model tests. So the tracker's data layout is effectively a public contract held in place by the tests.

I want to put all of that access behind a single test-support header, tracker_setup.h. It will offer static accessors such as TrackerSetup::Editor(e), Song(e), Status(e), Undo(e) and Player(e). Editor state becomes methods. Writing goes through PutCursor(row, column), PutCursorRow, PutCursorColumn and DropBlock. Reading goes through CursorRow(), CursorColumn(), BlockShown() and EditStep(). I could instead give Tracker public getters and setters for every test need. That would make cursor placement and block dropping part of the production interface just for tests. A dedicated setup type that can be befriended keeps that seam in one place, and it is the only file to touch when members move. I also prefer named mutators over exposing references to raw fields, because then the tracker decides what a consistent cursor placement means.

Order matters in Cursor(). The old code cleared the block before setting row and column, and I keep that: DropBlock() first, then PutCursor(). I don't want a helper that might adjust the cursor based on a block that is still shown. Describe() takes a const Editor&, so BlockShown() and SelectedBlock() have to be const. In the song-model test, TrackerSetup::Song, Status, Editor, Undo and Player are called on a const Tracker, so the accessors need const overloads as well. Status() in the fixture is const and calls TrackerSetup::Status(e) twice, once for begin() and once for end(). That only works if both calls hand back a reference to the same object, not a copy. Otherwise the iterator pair would span two different strings.

Some places still touch data directly through the accessor: Status(f.e).mode is assigned, Song(e).orderList and instrumentTable are written, and Undo(f.e).Reset(Song(f.e)) is called. I accept that these remain field-level for now. The job here is narrowing the entry point, not redesigning song storage. The input test's downHoldFrames moves to TrackerSetup::DownHoldFrames(e), since it is repeat-key bookkeeping rather than editor state a test should name.

Besides this file, the input, arranging and song-model tests switch to the same accessors. The header itself has to be written and wired into the test build. Whether Tracker and Editor then get the friend declarations or internal accessors it needs is something I still have to look at.

What the tests pin down stays the same: the same expected cursor rows, block descriptions, status messages such as "Block Pasted..." and "Transposed...", and undo step counts. Passing unchanged is the proof that the refactor kept behaviour. The one thing worth double-checking is that PutCursor really leaves blockShown alone after DropBlock. The drag test expects no block after a plain click, and the selection tests rely on Cursor() always starting with no block.